The pattern writer's log lines and failures have no caller-chosen prefix today. The program's log names them after the step that does the writing, and that name differs by caller. The batch converter's writes should appear under "VOVApp::WriteFile", as the program's log has them, so the log stays consistent across callers.

ConvertJob writes each converted pattern with WritePattern into the output directory, passing the conversion, the path, the pattern name and the captured log stream. It passes nothing that says what name the writer's lines should start with. Alongside this, WritePattern, WritePatternFile and SetPatternPassword are probably gaining a trailing log-name argument. The wizard sets batch.writerlogname to "VOVApp::WriteFile", and the password page uses "VOVApp::SetPatternPassword". ConvertJob is a caller that has to supply a name too.

I'll give this file a constexpr kWriterLogName of "VOVApp::WriteFile" in the anonymous namespace and pass it in ConvertJob, because every batch write here is a file write. I could instead thread the name through ConvertOptions, the way ConversionSession uses writerlogname. But nothing in this path asks for a different name, so the options can stay as they are. The success path, the report output and the renamedfrom handling stay the same. A test should check that a failed write in ConvertJob logs a line beginning "VOVApp::WriteFile()", and that the failure comes out named the same way.